Several test files each define their own copy of a helper that owns one object reference, and another that turns an owned runtime string into a std::string. The copies have drifted apart. One shared version in the common test header is wanted, so that fixes and features land in one place.

Right now every test file defines its own Obj or Item class, an RAII holder that calls RuntimeUnlockObject in its destructor, plus its own Str helper that wraps a VexaString in a StringRef and copies out the bytes. The copies differ. Some take a default nil argument and some do not. Some have IsNil and Reset and some lack them. Every one deletes copy construction without also deleting copy assignment, which leaves assignment open.

I'll put a single ObjectRef into the vexa_test namespace. It has the full surface: a default nil argument, deleted copy constructor and copy assignment, IsNil, and Reset, which unlocks the old object before it takes the new one. It also gains a refs() accessor that reads refCount, so tests can check reference counts. Note that refs() dereferences the pointer, so it must not be called on nil.

The string helper becomes Take. Every test file then replaces its local class with a using alias and switches its Str calls to Take. The existing tests should keep passing unchanged, and that shows the shared helpers behave the same as the old copies.